The run is gaining the ability to ask for forum pages and pictures ahead of the moment it reads them, so several can download at once. When the window closes, those early transfers could keep going and leave half-written picture files behind. Closing the window should stop every transfer still in flight and discard its unfinished files before the usual cleanup runs.

Form1 currently takes an HttpClient and passes it straight to its Downloader without keeping it. Form_Unload only calls CleanAll. That was enough while every fetch was synchronous, because GetBody did not return until its answer came or its deadline passed. Now the network object becomes a TransferEngine. Pages and pictures can be started early through PendingPage and PictureSave, and a picture streams into a file beside its target until finish() moves it into place. So when the window unloads, transfers the run started but never finished may still be open, along with their partial files.

The window is the natural owner of shutdown, so I keep a TransferEngine& m_network member. I declare it before m_downloader so its initialiser order matches the declaration order. Form_Unload calls m_network.abandonAll() before CleanAll, so that transfers stop and their partial files go first. CleanAll then sees a settled state. I also have to update the constructor signature in the header, the Downloader constructor and the tests that build an HttpClient. A test should close the window while a prefetched picture is still downloading, then check that no partial file remains and the target file is unchanged.